When a program contains T words or M6, the importer treats the tool change as a stop event. For a machine that does stop for tool changes, that loses the change from the output. Users should be able to ask for tool changes to be kept, so M6 is written out along with the tool it names. "(MSG, text)" operator messages should also come through ahead of the pause or tool change on the same line, so the operator reads the prompt first. Messages the controller might read as codes must not be passed on.

Today `toolWords` handles a T word or M6 by marking 'T' used, building a text such as "T3 M6", and handing it to `stopEvent` with `StopKind::ToolChange`. Comments are stripped by the reader, and nothing carries a "(MSG, …)" text into the output. That fits a machine that cannot change tools. The controller now reads M6, M06 and "T" plus digits when its tool change setting is on, and it reads operator messages when pauses or tool change are on. So the importer needs a mode that keeps both.

I'll branch early in `toolWords` on the new option and leave the stop-event path as it is for everyone else. In kept mode, a T word only chooses the tool. I store it in a `chosenTool_` member and add a `ToolChosen` note. M6 is written as a code line of its own before the line's moves: "T<n> M6" when a tool has been chosen, otherwise plain "M6". The tool has to be remembered because programs often put T on one line and M6 on a later one. When the written tool comes from an earlier line, I mark the line transformed so the notes are honest about it. After that I still call `toolSwitch` with the same before/after state. The branch returns early, so that call is the only thing left to deal with any spindle word on the same line.

The controller accepts at most five digits after T. So I refuse a T value that is negative, above 99999 or not whole, with a `ToolNumberNotWhole` problem rather than rounding it. If `codeLine` refuses because the output is full, I return `TooManyLines` with the limit, as elsewhere.

For messages, the reader already finds comments. I'll have it pick out the first "MSG," comment, case-insensitively and trimmed, and put it on the source line. `convertLine` then writes it before `apply`, so it lands ahead of any pause or tool change on that line. That happens only when pauses or tool changes are kept, matching when the controller shows messages. The danger is that the controller scans the line for words. A message containing X, Y or Z, or a G, M or T followed by a digit, could move the machine or change a tool. I drop such messages with a `MessageNotKept` note instead of trying to escape them. I also drop any message with bytes outside printable ASCII. A closing parenthesis cannot appear, because the reader cuts the comment at the first ')'. An empty message is simply skipped.

Besides the header declarations and the new `NoteCode` values, the notes need English texts for the new codes, which I still need to check. The option has to exist in the import options, and the controller side has to read the tool and the message.

The fuzz test's `keptCode` check should accept exactly the lines this mode may write. That means "M6" alone, or "T" with one to five digits then " M6", and inert "(MSG, …)" lines when either option is on. That pins the output to what the controller parses. Unit tests should cover T then M6 on separate lines, M6 with no T, the T bounds, and a message with "M3" being dropped. They should also check that a message comes out before the M0 or M6 of its own line.